Profiles now keep their lines as views into the loaded text, but the fuzz target for splitting lines and removing profile lines still works on owned strings. It should exercise the same line form that loading a profile uses, so the fuzzing covers the real path.

Today the fuzz target splits its input with splitLines into a vector of std::string. It collects the non-profile lines into `others` and checks that the joined cells give back each line. It then copies the lines into `kept`, runs profile_block::removeProfileLines on the copy, and checks what is left and the returned place. Loading a profile now goes through splitLineViews, so the harness no longer tests the splitter that matters. removeProfileLines probably takes a vector of string_view now, which would stop the old strings from compiling; that still needs a look.

I switch `lines`, `others` and `kept` to std::string_view and call splitLineViews on a view of the fuzzer's bytes. The views point into `data`, which outlives the call, and copying the vector copies only views, so the checks keep their meaning. The comparison of joined(cells) against a line still works between a string and a view. The test should keep pinning that the removal leaves exactly the non-profile lines in order, and that the returned place is lastPlace when any profile line exists and kept.size() otherwise.